Triangle rasterization is too slow in the software pipeline. Every thread walks every row of every triangle only to skip the rows it does not own, and each row it keeps costs a 64-bit division per edge. On top of that, a plain rectangle drawn as a two-triangle strip (the most common draw in UI work) goes through the full triangle path twice. I want filled triangles, and strip-drawn quads in particular, to rasterize noticeably faster. The output must stay pixel-for-pixel the same, for any thread count, because rendered results are compared exactly.

Today `RasterTriangle` runs y from `t.h.yMin` to `t.h.yMax` and calls `Mine` on every row to skip rows owned by other threads. For each row it keeps, it loops over the edges and computes `base = e.b * Y + e.c - e.bias` with `Y = y << 8`. A left edge (a > 0) raises xl to `CeilDiv(-base, A)` and a right edge lowers xr to `FloorDiv(base, -A)`, where A is a·256. A horizontal edge empties the row when base < 0. So each thread pays a loop test per row across the whole triangle, and two or three divisions per owned row.

Ownership is by band (`y >> kBandShift`, mod threads), so a thread can jump straight to its own bands. The first band at or after `firstBand` whose index matches `thread` mod `threads` is found in closed form, and after that the stride is `threads`. Each band is clipped to [yMin, yMax]. I wrap the modulo twice so a negative remainder cannot throw it off. One difference: the old `Mine` check matched a negative band only when its remainder came out zero, while the new walk would draw every one. yMin is probably clamped to the target before this point, but I still need to confirm that.

Inside a band the divisions can go. Write d = |a|·256, which is positive whenever a ≠ 0. Since CeilDiv(-base, d) is -FloorDiv(base, d), both edge kinds reduce to q = floor(base / d): a left edge gives x ≥ -q and a right edge gives x ≤ q. From one row to the next, base moves by b·256. If I split that step once into dq·d + dr with 0 ≤ dr < d, then stepping q += dq, r += dr leaves r below 2d. So a single conditional carry keeps q exact, and there is no drift. I still do two divisions per edge at the start of each band, not just at the triangle's top. That caps the setup cost and keeps bands independent of each other. A horizontal edge just carries base itself in q and tests q < 0, which matches the old `base < 0`. I zero-initialize the step array so the unused fields of horizontal edges hold defined values. `CeilDiv` then has no callers and goes away. I also need to check whether `Mine` is still used anywhere else.

I prefer exact quotient and remainder stepping to a fixed-point or floating-point x increment. Any rounding difference would shift span ends by a pixel and break the exact-match requirement. The int64 range is the same as before, since base never goes past the values the per-row formula already produced.

For strips, when `n == 2` and all four vertices are `visible`, I hand the four vertices to a rectangle emitter first. It returns false when the quad is not a rectangle it can handle, and then the usual two `triangle` calls still run. That emitter has to exist alongside this code and produce the same pixels and records the two triangles would have produced. It needs a careful check of the shared-edge and fill-rule behaviour.

Tests should compare the new rasterizer's output against the old per-row division on randomized triangles. They should cover negative and positive slopes, edges with a = 0 or b = 0, triangles shorter than one band, triangles that start mid-band and span many bands, and thread counts of 1, 2 and an odd number. Rectangle strips should be checked against the triangle path both for axis-aligned quads and for ones that must fall back.